Across the C++ extension code, keyword-argument calls build their keyword-name tuple inline each time with rt::tuple({RT_STR(...)}).get(). Module globals are fetched with Ref::borrow(TK_GLOBAL(...)). Both idioms are noisy and repeated in every call site. The ask is for one concise, uniform way to write both. The behaviour of every call must stay exactly as it is today.

Today a call like numpy.asarray(value, dtype=float64) in mlinexpr___setitem__ builds its kwnames tuple on the spot with rt::tuple({RT_STR("dtype")}).get(). mlinexpr__setitem_mlinexpr looks up _all_refs_match through Ref::borrow(TK_GLOBAL(...)). The same two patterns show up in the add, iadd and MVar code. There, global() wraps g(name) and call_kw takes hand-built tuples for "force_full", "shape", "b", "format", and the pairs "x","A" and "A","x". I am switching this file to RT_KWNAMES for keyword names and RT_GLOBAL(globals, name) for globals. That keeps these sites in step with the sibling files, which move to the same helpers and to globals.ref in the MVar helper.

Behaviour must not change. Each call must keep the same keyword names, and for the two-name cases in the same order, since call_kw matches the trailing positional values to those names. Each global must still resolve to the same object, and the PyErr catch around asarray stays as it is. I still need to check that RT_GLOBAL returns a new or borrowed Ref that is safe to call directly. The existing tests should pin this down. Setting an item from an ndarray must still convert to float64. Setting a slice from an overlapping MLinExpr (e[1:] = e[:-1]) must still read old values. And the _all_refs_match shortcut must still return None.